The editor has no way to measure key lag, the delay between pressing a key and hearing the song at that moment. Users timing lyrics cannot correct for it. They need a key lag measurement they can launch from a menu or toolbar command, without losing their place in the song being played.

Today the EditorApp constructor builds each feature's bindings in turn: undo, recovery, waveform, and then the feedback commands and ExitProgram. Only after that does it build the menus and toolbars, which expect every command to be registered already. So the new KeyLagBindings has to be constructed before that last step. It takes the window, state, system and command registry, so it can register its own commands, as WaveformBindings does. It does not need the undo stack, because a lag measurement does not edit the document. The header needs a forward declaration and a unique_ptr member, m_keyLag, placed next to m_waveform.

The measurement needs the audio player. PlaybackController::lendPlayer pauses the clock if it is running, records the song position only when the state is not Idle and the player has a heard position, then stops the player and resets its speed to 1.0. takePlayerBack restores m_speed and, if a position was recorded, the state is not Idle and a song file exists, reloads the song at that position and pauses it. The main edge case is a stopped-but-paused state with no song loaded, so nothing is resumed. Tests should pin down a round trip that keeps the position and the speed, and that an Idle state stays silent.